The bundled pictures (the map, quiz box, pointer and game icon) are loaded by letting Qt guess each file's format from its contents. They should always be read as the format their file name states, and every window should load them the same way.

Right now FindMapWindow builds its RegionMap from QImage(":/map.bmp"). That leaves Qt's reader free to sniff the data and choose a decoder, and other windows load the same resources the same way. If the sniffing picks the wrong decoder, or none, the region map probably comes out null or wrong. The hit-testing and hatching built on it would then fail quietly. I want one helper in ui/picture, builtInImage. It passes the lower-cased file suffix as the format and turns off auto-detection. Passing a format at each call site would also work, but then every site would have to repeat the choice and could drift.

So this constructor, ExploreWindow, GameReview, Form1, frmAbout, the preview, MapPicture's master loading and the finepicture caches all switch to the helper. The window icon becomes one shared QIcon. Lower-casing matters for any upper-case suffix. A missing resource still gives a null image, as QImage did, so RegionMap gets the same input it gets today in that case. A test should load every bundled resource through the helper and check that the result is non-null with the expected size.